Every place that builds the client's UI parts, whether the main program, the integration tests or the chat test bed, has to create a separate shared set of avatar image lists and hand it in alongside the avatar manager. The avatar lookup hands back a pair of indices that callers compare against a per-manager default. Avatar pictures should come from the avatar manager alone, with one simple "default picture" answer, so callers stop juggling two objects.

Today ClientParts takes a std::shared_ptr<CAvatarImageLists> next to the session. It wires that into the session's CAvatarManage through SetImages and passes raw pointers to it into ChatViewHooks and ContactPanelHooks. CMessageDlg::paintEvent needs both hooks_.pictures and hooks_.avatars before it calls pictures->DrawFramedAvatar. Lookup returns AvatarIndices, and "is this the default?" means comparing the colour index against DefaultIndices().colour. The image lists are a second owner of state that only ever makes sense paired with one avatar manager, and every caller has to build and pass them in.

I plan to have the manager take a picture reader instead, via SetPictureReader(ReadAvatarPicture, ToAvatarPicture(DefaultAvatarPicture())). Both hook structs will then point at an IAvatarPictures, and the framed drawing becomes a free DrawFramedAvatar over that interface. Lookup returns a single int, and the default becomes the constant CAvatarManage::kDefaultPicture. This drops the ClientParts constructor parameter and one pointer from ChatViewHooks. In this contact-panel test that means constructing ClientParts with just the session and hooks, including AvatarImages.h, and asserting the looked-up picture for the first cart row is found and differs from kDefaultPicture. The test keeps checking that the jpg file exists. ContactPanelController::OnAvatarReady needs the same constant. Other users of the removed header and of DefaultIndices still need a look.